A garbled "df" reply, for example "BC=80000000", currently comes through as a brake current. The monitor then shows a meaningless value, and the brake-current arithmetic can overflow on such readings. The sensor gives at most a 16-bit reading. Anything outside 0 to 0xFFFF should count as no brake current, so users never see a bogus figure.

Today MonitorTick takes whatever hexCounts decodes from the "df" reply and stores it as brakeReading. hexCounts accepts up to eight hex digits and yields a qint32, so "80000000" comes back as a large negative number. brakeCurrentMilliamps then computes reading - 61 in integer arithmetic before converting to double, and that subtraction overflows near the minimum qint32. I could clamp inside brakeCurrentMilliamps. The better fix is to declare the valid range in the header, next to the formula, with MaxBrakeReading = 0xFFFF and a predicate isBrakeReading. MonitorTick can then reset brakeReading when the predicate fails, so the sample reports no brake current at all instead of a clamped value.

I also move the subtraction into double, so the formula stays defined for any input. The test should confirm that 1085 is accepted. It should also check that 0x80000000, -1, 0x10000 and 0x7FFFFFFF are rejected and still give a finite result from brakeCurrentMilliamps for bore 1.